When a modified page is being closed, the "... has been modified. Save changes?" box treats Escape and its close button as No. The page's edits are then thrown away, even though the user never chose to discard them. Leaving that box without an answer should instead keep the page open with its edits and stop whatever was closing it. This applies to Close File, Close All, Exit, Open Project and New Project, and the project should stay as it was. The window tests also need to check this against the real platform box, not only against scripted answers.

The test fixture's scripted dialogs answer AskYesNo with a bool. They pop the next queued answer, or return false when the queue is empty. That type cannot express "the user walked away". The question is moving to a three-way answer with Yes, No and None, so the scripted override has to return that type. It keeps its current behaviour: a queued true becomes Yes, a queued false becomes No, and an empty queue still means No. Existing tests therefore keep their meaning.

A scripted double that simply returns None would prove little. The real risk sits in the platform box. A stock QMessageBox maps Escape and the close button onto its No button, and that is the bug. So I am adding a dismissing variant derived from the scripted one. It still records the question and still scripts files and the other boxes, but it hands the question to a real TQtUserDialogs. Before that, it schedules a zero-delay QTimer. The timer fires inside the box's own exec loop, finds the box through QApplication::activeModalWidget, and then dismisses it one of two ways. For Escape it sends the key with QTest to the focus widget, or to the box itself when nothing has focus. For the close button it calls close(), which delivers the same close event the window system would. If the box is still visible afterwards, the helper records a failure and hides the box, so a regression fails the test instead of hanging it. For this I need QApplication, QTest and QTimer.

The test should run each way across all five actions. For each run it should check the following. Exactly one question is asked. Both pages remain. The first page keeps its file name, its text and its modified flag. No page from the other project opens. The project name stays Old. No new project file is left behind. To make the No path lossy, I will turn the page's file into a folder, so its save cannot succeed. That is also how Exit, Open Project and New Project, which save pages first, reach the question at all.